The XML benchmark does not measure stream loading fairly. Each timed load builds a fresh string stream and copies the whole text into it, so that copy is counted as parse time. Our document also stays alive while libxml2 and pugixml are measured. Since loading now takes characters straight from a stream's buffer, the benchmark should time the load alone, against a larger document. When no reference library is built in, the note should say plainly that libxml2 and pugixml are measured natively once their dev packages are installed.

Today Measure keeps one TXmlDocument for the whole function. The load measurement builds a new TStringStream from `text` inside the lambda that Throughput runs, so every pass pays for copying the text into a new stream before LoadFromStream starts. The reader can now take runs of characters directly from the buffer of a codec stream or a memory stream, so loading itself is cheaper, and that copy likely makes up a larger share of the time. The document also lives until the end of Measure, so its tree is still held while the libxml2 and pugixml loads run.

I will build the stream once, outside the timed lambda, and call SetPosition(0) at the start of each pass. The rewind is required: after one load the stream is at its end, and a later pass would read nothing and report a throughput that means nothing. I prefer reusing the stream to timing around a copy, because the string stream is probably a memory stream, and reusing it keeps the run-taking read path in play. The document, stream and our three measurements go into their own block, so the tree is freed before the references run. Our own load still frees the previous tree on each pass, much as each reference frees its own, and I will note that in a comment. I am also raising the generated document from 140000 to 180000 items, probably so each pass runs long enough to time steadily.

The fallback note becomes two lines, so the format string and its arguments must stay in step. The check is that load throughput stays sane on every pass, which would show a missing rewind.